In Preferences, the "choose folder" button for a slot opens the folder dialog with no sensible starting place, so it can land in whatever folder the program was started from. It should open in the folder already set for that slot, or in the user's home folder when none is set or the set one no longer exists. The "open log folder" button also reports a failed open in the one-line notice, which cuts the message off. The whole message needs to be readable, the same way as everywhere else a folder fails to open.

Today ButtChooseFolder_Action hands the request to the installed test chooser when there is one. Otherwise it calls a local chooseWithDialog helper. That helper builds a QFileDialog in Directory mode with ShowDirsOnly, deletes it on close and answers through fileSelected. It never sets a starting directory, so the dialog opens wherever Qt or the desktop picks, and that can be the working folder the program was launched from. The add-rule window probably has the same gap when choosing a target folder.

Rather than add a start directory to this private helper, I'll drop it and call the shared Choosers::chooseFolder, passing the slot's current path text from slotControls(slot).path. That keeps the folder-dialog behaviour in one place the other windows can use, and the start-folder rule becomes testable on its own. The rule is: use the text if it names an existing folder, and use the home folder for empty text, for a placeholder like "No source folder.", or for a path that is gone. The installed chooser hook stays ahead of the real dialog, so existing tests that inject a chooser still work. QFileDialog is no longer included here.

For the log folder, ButtLogFolder_Action currently repeats the openUrl-or-showMessage code that RuleList_CellClick also has. I'll route both through a single PrefWin::openFolder. It shows the failure text in a plain message box wide enough for the full sentence. The "folder does not exist" checks before it stay as they are. A test should pin startFolder against an existing folder, empty text, the placeholder string and a removed path.